In the EQ band settings column, frequencies of five digits (10000 Hz and above) do not fit in the frequency spin box. The last digit is clipped and the value reads wrong. The column is narrow because its width comes from the window width, so widening it is not the answer. The full number has to stay visible, because users read and edit the exact frequency there.

Right now the constructor of EqSettingWidget sets up the label, installs the press filters, sets the gain slider ticks and connects qDspin, and it leaves freqSpin with its default look. QLineEdit reserves a small margin on each side of its text. In this column, whose width is window width × 850 / 37944, that margin takes the pixels a fifth digit needs, so 10000 Hz and above lose their last digit. I don't want to change the column ratio or the font, because that would disturb the whole layout. Instead I'll find the spin box's internal QLineEdit with findChild and give it negative text margins equal to the side margin, which I'll keep as a constant of 2 px. That hands the reserved space back to the text. I'll put this in a small private helper so the reason is written in one place. The helper needs a declaration in the header, and I call it from the constructor.

If findChild returns nothing, the helper should do nothing rather than crash. The 2 px is an assumption about the current style, so it probably needs checking on other platforms and styles. It also needs checking that the caret and selection still draw correctly when the margins are negative. A test should set freqSpin to its largest five-digit value at the narrowest supported window width and confirm that all digits render. It should also show that four-digit values look the same as before.